The screen window now cuts a WAITIMAGE/WAITGONE template, or a picture to read, from the last several frames a still camera showed, averaged so the camera's noise drops out, and no longer from one frame. The near-miss measurement still models the old behaviour: for a moved camera it cuts the template from one noisy frame. Its numbers no longer describe what users actually get. Make the measurement cut its template the way the screen window does. Keep a way to measure the single-frame case, so the two can still be compared.

Today `nearMisses`, when `moved` is set, films `shown` once through `filmed` with the "camera" faults and tracks the word's centre in `seen`. It then cuts a window of the cut's size around that point from the single frame and builds the `TemplateMatcher` from those pixels. Every template therefore carries one frame's Gaussian noise, with sigma drawn between 5 and 10. The frmscreen code now keeps up to eight pictures it has shown and hands them to the shared `stillCut` from stillcut.h. The measurement should do the same. Otherwise it understates how well near misses are told apart.

The difficulty is in making several frames that show the same view and differ only in noise. `filmed` draws everything from `random`: the view (scale, tilt, shift), sigma, and the seed for `cv::RNG`. If I called it eight times on the same `random`, I would get eight different views, and the mean would blur the word. So for each frame I copy `random` into a local `view` and film from that copy. Every frame then gets the same geometry and sigma. To make the noise differ, `filmed` takes a new `noiseOf` argument. It defaults to 0, so existing callers keep the same output. The argument is added to the seed drawn for the noise fill, and I pass the frame index. After the loop, `random` is set to the generator state one frame leaves behind. The cells that follow then see the same sequence whatever the frame count, which fits the existing comment about each cell's frames being independent of the cells that ran before.

Order matters as well. The header comment says the first picture given to `stillCut` is the newest, and the cut uses it plus the later ones that show the same there. The screen window fills its list with the newest first. So I insert each frame at the front of the vector, and the last one filmed becomes the first entry. `seen` is reset to `centre` before every call. The frames share one view, so the final `seen` is right for all of them.

The frame count defaults to a local `kStillFrames` of 8, matching the window's eight pictures. A `STILL` environment variable above zero overrides it, and `STILL=1` reproduces the single-frame measurement so the gain can be read off directly. I read the variable with `qEnvironmentVariableIntValue`, and any value of zero or below falls back to the default.

The clip rectangle now uses `shown`'s size rather than the old `still` frame's size, because `still` becomes a vector. `filmed` with `moved` false probably keeps the picture's size, but that still needs a quick check. `stillCut` takes the clipped rectangle and the vector directly, and the file needs stillcut.h included.

Running with `STILL=1` should reproduce the previous figures. The default run should show near misses separated at least as well, since the template noise is averaged down. The window-level test already checks that a recorded checkpoint from a noisy screen is noticeably less grainy than one frame's crop. That covers the UI path, and this measurement covers matching quality.